The five page entries in the Operação menu (Reunião, Formulário, Participantes, Pauta, Ata) are tied to their tab pages by the same hand-written pairing, repeated in the menu setup, the page-selection helper, the enabling rules and the page-change handler. Adding or reordering a page means editing every copy, and missing one quietly breaks checking or enabling. The mapping should be stated once. Each page item should have its own click handler, like the rest of the window's menu. Visible behaviour must not change.

Today buildMenu builds a local array pairing mnuReuniao, mnuFormulario, mnuParticipantes, mnuPauta and mnuAta with tshReuniao through tshAta. It makes each item checkable and connects triggered to a lambda calling SelectPageFromMenu. That helper activates the page on pgcReuniao, clears all five checks, builds the same array again to check the matching item, then runs dtsPadraoStateChange. dtsPadraoStateChange and pgcReuniaoChange each carry a third and fourth copy. I will replace all copies with a single pageMenuItems() accessor returning the pairs, probably as a std::array, which is why <array> goes into the header. I prefer that over keeping the lambda-plus-helper, because the header already groups the window's actions as named handlers such as sbtIncluirClick, and the page items fit better as mnuReuniaoClick and its four twins.

So buildMenu only marks the items checkable and checks mnuReuniao. SelectPageFromMenu goes from the source and the header. The new handlers, and the wiring of triggered to them, live elsewhere; I still need to confirm that wiring exists, or the items become dead. The handlers must keep the old effect: the page becomes active, only its item is checked, and the enabling rules re-run. A test should click each page item and check the active page, the single checked item, and that each item's enabled state matches its page's.